When a region is drawn on the sketch with the mouse and closed by double-clicking its last corner, the release that ends the double click counts as an extra click. That adds a stray corner or starts the next region with a bogus point. A double click should close the region cleanly, and the next region should start fresh.

The sketch widget forwards every mouse release to `klickAufSkizze` and every double-click event to `doppelklickAufSkizze`. Qt sends a double click as press, release, double click, release. So the first press/release already sets the corner. The double click then closes the region. But the final release still arrives and is treated as a new click at the same spot. That is the stray corner. Depending on what `klickAufSkizze` does after a region closes, it probably lands in the freshly started region.

I'll keep a flag on the widget. It is set in `mouseDoubleClickEvent`, and the next release consumes and clears it through `std::exchange`, so that release is ignored. I prefer this over handling it inside the editor's click logic, such as rejecting duplicate points. A repeated point can be legitimate, and the widget is where the event sequence is known. A test should send the real sequence through `QApplication::sendEvent`: three clicks, then a double click and a release on the last corner. It should check that the region has three corners and that a second region drawn afterwards also gets exactly three.